Row kinds in the compare view's line rendering and detail pane are passed around as bare ints: magic numbers like 1 and 0 through 5, plus loose kind constants. Nothing stops a wrong value, and readers must remember what each number means. Row kinds should be a real, checked type across painting, the detail pane and the scroll strip.

Today TLineDetails::SetRow takes an int rowKind and stores it in rowKind_, which defaults to 1, meaning identical. The shared drawing args default RowKind to 1 as well. Callers compute the int through KindOf(row), and the colour code compares it against kKindIdentical and kKindUnimportant. The thumbnail strip switches on 0, 2, 3, 4 and 5 with a default case, so a new or mistyped kind silently gets no colour.

I'll switch these signatures and members to the TRowKind enum class from compare/textLineComp.h. Then SetRow, LineTextWidth, PenOf, WalkPieces and TDrawLineArgs share one type, and callers read row.Kind directly instead of calling KindOf. The switches list every enumerator and keep a fallback return after the switch, so compiler warnings can catch any case that is not handled. The background choice moves into one helper. The header needs the include because the member now uses the enum. A test should check that identical rows keep the base background, unimportant rows get style 1's background, and every other kind gets style 2's.